Knowing how long the display's reply to a command is, when a reply has fully arrived, and why a reply was rejected currently lives only in the command-line tool. It is written against Qt byte arrays and tested only through the CLI tests. Anything else that talks to the display has to copy that logic or do without it. I want this reply knowledge to sit with the rest of the protocol, and to be tested there. That covers which reply each command expects, when a write counts as acknowledged, and the explanation a person reads when a reply fails.

Today the display link in the CLI decides several things about a reply. A local `replyEnded(QByteArray, int)` says it has ended when it contains a carriage return, or when a nonzero length is already exceeded. `commsReplyProblem` and `blockReplyProblem` run the strict judges from the protocol header and then explain the failure. They call the helpers `framingProblem` and `fieldProblem`, which report things like a byte count that differs from the expected one, "is not a digit", or "is out of range". The protocol header itself only knows the two reply lengths and the field judging. So the judging is shared, but knowing when a reply is whole and saying why it is wrong are tied to Qt and to the CLI. `tst_Cli` is where `replyEnded` is tested.

I am moving that knowledge into the `qm` namespace on `std::string_view`. `replyEnded`, `replyLength`, the problem texts, `acknowledgementProblem` and `printable` will live beside `judgeCommsReply` and `judgeBlockReply`. I could keep thin Qt wrappers in the CLI and leave the logic where it is. But then the rules would stay out of reach of anything that does not link the CLI, and the tests would stay in the wrong place. Plain views keep the protocol layer independent of Qt, which is why its test runs as `QTEST_APPLESS_MAIN`.

The `replyEnded` table moves almost unchanged from `tst_Cli` into `tst_Protocol`. The only differences are that the test now calls `qm::replyEnded` instead of `cli::replyEnded` and builds a `string_view` from the byte array's data and size. The rows keep the same meaning. A partial `$M` reply has not ended. A whole one with its carriage return has. A reply that is already longer than 8 bytes with no carriage return has ended, since it can only be wrong. A short reply with a carriage return has also ended. For writes the length is 0, so only the carriage return counts. A lone ">" keeps waiting, and ">\r" ends.

The new test ties each command to its reply. It builds real commands with `readCommsCommand`, `readBlockCommand(2)`, `writeCommsCommand(1, 3, 1, 1, "0A")` and `writeBlockCommand(2, 1, 2)`, so that `replyLength` is checked against what is actually sent rather than against hand-typed strings. The expected lengths are 8 for `$M`, 5 for `$N` and 0 for both writes. The test then picks the matching problem function from the command prefix. It checks that the problem is empty exactly when the reply should pass, and passes the problem text as the failure message so a wrong result explains itself.

The edge cases are mostly about writes. The header says that any framed reply acknowledges a `$C` or `$D`. So a `$C` answered with echoed settings (">13810A\r") must still count as acknowledged, because length 0 means there is no length check. A reply without the leading ">" must not count. A reply without the carriage return, or no reply at all, must not count either. For reads, a `$M` reply of the wrong length must fail on framing, and a `$N` reply with a non-digit field (">2?2\r") must fail in its fields.

Other code has to change along with this. The CLI's display link loses its own copies and calls the `qm` versions. Its `printable` will probably forward to the new one or be replaced by it. The replyEnded test in `tst_Cli` goes away, since `tst_Protocol` now covers it. I should also check whether anything else in the CLI still uses `framingProblem` or `fieldProblem` before I delete them.